Two main-window tests open a plain, non-Telnet connection to the loopback host by copying the same four steps each time. These steps set the host name, set the port to 0, trigger Setup|Connect|Network Port, and accept the call. The duplication makes the tests harder to read and easy to get out of step. Each test should connect in one line and get back the host's end of the call.

ReceivedTextIsOnTheScreenAndTheViewFollowsTheBottom and HeldScrollBackKeepsArrivingDataUntilEscape each spell out the same connection sequence. They assign host.Address() to S().Settings.HostName, set S().Settings.Port to 0, trigger A().ConnectNetwork, and then take the peer from host.AcceptOne(). More tests that need a live connection will probably copy the same block again. If the way the session is told to connect ever changes, every copy has to change with it.

I'll put this on the TWindow fixture, since it already wraps the session and actions through S() and A(), and make it take the TLoopbackHost. A free helper would have to take both the window and the host, and would read less naturally next to Receive. The helper returns AcceptOne's result unchanged, which is the peer descriptor or -1. Each test keeps its own QVERIFY(peer >= 0) so a failure is reported in that test. The helper won't assert, because QVERIFY returns from the function it is in, and inside a helper that returns an int it would not compile. A comment should say the connection is plain rather than Telnet and what the return value means. The tests keep their behaviour, so passing unchanged is the check that nothing changed.